The port check reports a round-trip time, but that alone does not show whether a slow reply comes from the serial line's baud rate or from something else. The check should also report the line speed and the time until the first byte of the reply arrives, so users can tell where the delay comes from.

Today the port check prints the round trip as a median of 20 $T exchanges, with the wire time of 1.04 ms next to it, and then goes straight to "ok". The JSON doctor report matches this: it carries rtt_ms and wire_ms but nothing about the line itself or about when the reply starts. A median round trip mixes in the whole reply, so it cannot separate baud pacing from driver or latency-timer delay. I want two more lines. One states the line as "57600 baud" with a note that no reply can arrive sooner than the wire allows. The other gives the reply latency as milliseconds to the first byte, taken as the shortest of the $T exchanges. I use the minimum rather than the median because the shortest exchange is the best estimate of the floor latency. The JSON report gains line and latency_ms to match, and latency_timer_was_ms is added to the key order beside latency_timer_ms.

For the panel test, I check the round-trip sentence, then the line text, then the "reply latency: " prefix. I also check that the text ends with the first-byte phrase followed by "  ok". The millisecond value itself varies from run to run, so I pin only the text around it. In the doctor test, latency_ms must be at least 0.694 ms, which is the wire time of the frame plus the first byte. For the pty, latency_timer_was_ms stays null.